A hash's finished value can become key material when it is passed to CryptDeriveKey, but today it is kept and copied around in ordinary byte vectors. Other key bytes in this provider live in the wiping SecureBytes container. The hash value should be handled the same way wherever it is stored or returned.

Separately, CryptGetHashParam with HP_HASHVAL and a null length pointer should fail cleanly with ERROR_INVALID_PARAMETER. A length-only query with a null buffer should keep reporting the digest size and leave the hash open.

Right now `Hash::value` is a `std::vector<BYTE>`. `FinishHash` fills a local vector from `EVP_DigestFinal_ex`, caches it in `h.value`, and returns it by copy. `HashValue` takes the lock and passes that copy along. `DeriveKey` keeps it in a `const std::vector<BYTE>` and builds a `SecureBytes derived` from it. So the bytes that feed a session key already sit in up to three plain vectors before they reach the container meant for key material. `SetOddParity` and the derivation code already work on `SecureBytes`, so the container is available and proven here. Switching the member, both function return types and the locals in `FinishHash`, `DeriveKey` and `SignedBytes` keeps every copy of the value in that container.

I prefer this to converting only at the `DeriveKey` boundary. The value is cached in the `Hash` object and copied on every call, so a conversion at the end would leave the cached copy and the intermediates in plain vectors. `SecureBytes` needs to support sizing construction and `data()`, since `FinishHash` will use it that way. Other places probably use it like a vector too: `derived` is assigned from the value, and `SignedBytes` appends it into a `std::vector<BYTE> data`. I still need to check that these accept the new type, and that any other caller of `HashValue`, such as the HP_HASHVAL copy-out path, compiles unchanged. The `data` vector in `SignedBytes` is the signing input, not key material, so I leave it as a plain vector.

In `GetHashParam`, the HP_HASHVAL length-only branch calls `PutValue(h->alg->size, nullptr, pcb)` and then writes `*pcb` again. The later write means the `PutValue` call has no effect on the result. Whatever `PutValue` does with a null `pcb`, the following `*pcb` assignment would dereference it. I will check `pcb` for null at the top of the HP_HASHVAL case and fail with `ERROR_INVALID_PARAMETER`. Then I drop the redundant `PutValue` and keep the plain assignment of `h->alg->size`. Putting the check before the `pbData` test also covers the path that finishes the hash and copies it out, which probably reads `*pcb` too.

Tests should pin down the following. HP_HASHVAL with a null `pcb` returns FALSE with `ERROR_INVALID_PARAMETER`. A null-buffer query reports the algorithm's size, and the hash still accepts `CryptHashData` afterwards. Keys derived with `CryptDeriveKey`, including for `CALG_DES` and SHA-2 hashes, stay byte-for-byte the same. Signatures with and without `CRYPT_NOHASHOID` stay the same as well, and so does the `CALG_SSL3_SHAMD5` two-digest value.